An RS-232 download decides whether to wait 40 s or 5 s per write by matching the job's model name against two hard-coded generator names inside the session. That wait should belong to each instrument model's description, so the model table states it and tests can check it.

Today openSerialLink sets timeouts.writeTotalConstant to 40000 when job.model is "QVA3460" or "QVA347x" and to 5000 otherwise. It stores the result in serial.DownloadTimeouts. The knowledge that these generators take long to store a long waveform lives only in that string comparison. The model table cannot express it, and a renamed or newly added slow model would silently get 5 s. I want an int32_t serialWriteWait on InstrumentModel, defaulting to 5000 ms. A slowToStore wrapper in buildModels sets it to 40000 for QVA3460 and QVA347x. openSerialLink then reads it through instrumentOf(job) instead of comparing names. Upload timeouts stay as they are.

For tests, the model-row table gets an 'S' flag on those two rows and checks serialWriteWait as 40000 or 5000. A session test opens a link over a pty once as QVA347x (index 2) and once as QVA3420x (index 3). It expects serial.DownloadTimeouts.writeTotalConstant to be 40000 and 5000 respectively. That pins down that the wait follows the model's own value.